While a menu from the menu bar is open, the falling piece keeps dropping. Players lose control mid-game just by looking at a menu. The fall should wait while any menu is open, and game records should replay those waits so that replays stay faithful.

Right now MainForm gives MainMenus only two window callbacks, one for the About box and one for close, so the menus have no way to tell the game that they are open. The controller's Tick keeps advancing TickCounter while a menu is up. The record format already has a FallWaits event kind, but Replay ignores it. My plan is to give MainMenus a third callback taking a bool and forward it to controller_->SetFallWaits. The menus count how many are open, so moving from one menu of the bar to another does not toggle the state. The controller ignores repeated calls with the same value, records the change after a sync, and returns early from Tick while it is waiting.

Edge cases: a new game started from the still-open Game menu has to begin its record with a FallWaits event at tick 0. Replay has to apply the event to the controller. A test should check the sequence of FallWaits values in each kept record and that the duplicate call is dropped. It should also check that replay matches both directly and after an encode/decode round trip, and that stripping the waits makes the replay differ.